Two tests rely on one backtracking `string.find` as the example of a call into C that never checks the clock or a termination request. One checks that a SIGTERM still ends the program once the grace is over. The other checks that the program ends when a call is still running a second past the time limit. The pattern functions are now meant to honour the run's time limit and instruction budget, so that example no longer holds. Both tests need a call that truly never checks, so the hard-stop paths stay covered and the expected message matches.

Both tests use backtracking to stand in for long work in C. The SIGTERM test writes Held.lua: it builds an 80,000-byte run of "a", calls `AskToEndDuringTheNextCall`, and then runs `string.find(s, 'a*b')`. The test of a call still running past the limit writes Stuck.lua, which matches 'a*b' against 30,000 bytes of "a". Its comment says that takes about five seconds on this machine. That test expects the line to name `string.find` as the call that "still ran 1 s later". Both depend on the pattern matcher never looking at the budget or the clock.

That is no longer true. The pattern functions now check the run's limits as they work. A new test elsewhere expects `string.find`, `string.match`, `gmatch`, `gfind` and `gsub` over 100,000 bytes to stop at a 0.05 s limit with the limit's own line, and to stop under an instruction budget too. So Stuck.lua would now end as an ordinary over-time run instead of reaching the hard exit one second later. The death test would no longer see exit code 1 with its message. The SIGTERM case is probably also affected, since a matcher that checks the limits may well notice the request too. Either way, neither test would still be exercising an uninterruptible call.

My fix is a helper in the test file that simply spins for ten seconds on `steady_clock` and returns. I register it by hand with `lua_register` on the interpreter's state, and the script calls it instead of a pattern. I considered picking another standard function that happens to be slow, but that carries the same risk: any library function could gain limit checks later. A C function owned by the test never looks at anything, by construction. Ten seconds comfortably covers the 0.05 s limit plus the extra second. The existing check that the whole death test finishes in under 4 s still shows that the program is ended rather than waiting for the call to return.

The expected text changes from "string.find still ran" to "a call into C still ran". That implies the runner only names calls it recognises and describes anything else generically. I still need to confirm that this wording is what the code produces for a hand-registered function. The line must match exactly in three places: the `line` constant compared against Shown.txt, the death test's regex, and presumably the log check further down. The scripts get simpler too. Stuck.lua becomes "STUCK = 1 HoldInC() STUCK = 2", and Held.lua calls `AskToEndDuringTheNextCall` then `HoldInC`. The comments stop mentioning backtracking and five seconds of matching.

What the tests should pin down stays the same. Once the grace is over, SIGTERM during an uninterruptible C call still ends the program. A call still running a second past the limit still ends the program with exit code 1, the generic line on standard output and in the log, and `STUCK` left at 1. Pattern behaviour now belongs to the new test, so these two no longer depend on how the matcher is built.